A gallery build cannot be stopped once it starts converting pictures. With a large folder the user has to wait for every picture, even after deciding to change settings or give up. The build should accept a stop request set from any thread. After a stop, no further picture starts, conversions already under way finish normally, and pictures finished so far are still reported in order. No pages are written and nothing is pruned, and the record keeps every finished picture so the next build continues from there. A stop that arrives once pages are being written is too late to take effect.

Today `ConvertAll` returns nothing and always runs to the end. In the pooled path the calling thread emits `before(0)` and then builds the `Pool`. Every worker runs `EstimateCosts` and then loops on `Next`, which hands out entries from the `StartOrder` until all of them have started or a failure has cut the order short. The calling thread walks the entries in order and blocks in `Wait(i)` for each one. Nothing anywhere consults a stop signal. I'll add a pointer to an atomic flag on the request. `ConvertAll` will return false when the flag left entries unconverted, so the build can skip the pages.

Checking the flag only inside `Next` is not enough. The calling thread would sit in `Wait(i)` forever for an entry that will never start. It needs a way to learn, for each entry, whether it was started or never will be. So `Next` records the stop under the mutex as `stopped_` and notifies. Because this happens under the lock, no entry can start after that point, and each entry's started flag becomes final. When a stop is possible, `Next` also notifies whenever it hands out an entry. A new `WaitStarted(i)` waits until entry i has started or the stop has been seen. The caller skips entries that never started and clears `all`, and it still waits for and reports the ones that did start, in order. For that it needs `Started(i)` on `StartOrder`. A worker reaches `Next` as soon as its conversion ends, so the stop is noticed quickly.

Entry 0 is awkward because its status line goes out before any worker exists. That ordering is deliberate: otherwise pictures finished early could be counted before that line is shown. If a stop arrived during cost estimation, entry 0 would have a line but no conversion. I prefer not to move `before(0)` and undo that ordering. Instead, when a stop is possible, worker 0 converts entry 0 first, before estimating costs. Once the order exists it is marked with `Take(0)`.

Entry 0 can now fail before `order_` exists, which never happened before. So a failure is recorded in `failedAt_` as the minimum failing index, and that index is applied with `StopAt` when the order is created. Splitting the body of `Work` into `Convert(i, buffers)` lets the same code serve both the first conversion and the loop. Without a stop pointer, `firstTaken_` is false and the workers run exactly as before: estimate first, then loop.

Edge cases:
- An empty request returns true.
- A stop already set on entry returns false before any `before` call.
- The serial path checks the flag before each entry.
- After a failure at entry j, later entries never start and `stopped_` may never be set. The calling thread rethrows at j before it reaches any later entry's `WaitStarted`, so that wait is never reached.
- A worker parked in `changed_.wait` probably wakes when a running conversion ends, since something must be running for it to be waiting. That is worth confirming.

`GalleryBuild` passes `options.stop` through. If the conversion was stopped, or the flag is set afterwards, it calls `ledger.Finish(false, ...)` so nothing is pruned, calls `BuildStopped` with the number finished, and returns before the pages. A full build now ends with `GalleryWritten`.

Tests should cover these cases:
- With the stop set beforehand, the result is false and `before` is never called.
- With the stop set mid-run, the result is false. `before` and `after` come in entry order only for converted entries, entry 0 is always among them, and nothing hangs.
- A failure in entry 0 is still rethrown when a stop is possible.
- An unstopped run returns true with unchanged reporting.
- A stopped gallery build writes no index page and leaves earlier outputs in place.